The profile editor can't be fully driven from the keyboard. Its toolbar buttons can't be reached with Tab. The step list has no keyboard way to open its context menu or to start editing a row's label. When steps are deleted or the setup page is cancelled, the focus wanders through controls that are disappearing, so a screen reader announces each one. Keyboard-only and screen-reader operators need to add steps, save, open setup and close the editor, with focus landing predictably.

Right now buildToolbar adds the actions but never sets a focus policy on the button widgets behind them, so Tab skips the toolbar entirely. The popup menu is only reachable through ProgList_MouseDown with a mouse position. Label editing is only reachable through ProgList_DblClick. setButtons just toggles action visibility. If the focused button is hidden, Qt hands focus to the next button, which may be hidden next. OnSetupCancel leans on KeepFocusInSight, and OnDelete does nothing about focus. My plan is to keep the toolbar in a new m_toolbar member. Each non-separator button gets Qt::TabFocus and an event filter on the window, and the eventFilter override makes Return/Enter click the button, skipping auto-repeat. setButtons gets an optional focusTo target that is given focus before a focused button is hidden.

A shared focusAfterSwap(before, to) helper restores focus after OnDelete and OnSetupCancel. It takes a QPointer so a deleted widget is handled. I'll split the menu body into popupMenu(globalPos, source), which keeps the error report source per caller. ProgList_MenuKey places the menu under the current row, clamped inside the viewport, or at the viewport origin when there is no current item. ProgList_StartLabelEdit only acts when selectedRow() is non-zero. The key routing to these two still needs wiring in the list code. Tests should check that toolbar buttons are Tab stops, that Return clicks one, and that focus lands on ProgList after cancel or delete with no stop on a hidden button.